Restoring a saved battle start does not bring back the menu check marks that were recorded. Slots that enter or switch modes set their own menu items, which overrides the saved state. The checked menu items after a restore should match what was saved.

RestoreStart first sets speed, field effect turns and the background colour. It then sets every menu item's checked flag from start.checkedMenuItems by looking up the (name, index) pair, and only after that calls RestoreSlot for each slot. Restoring a slot probably enters or switches a mode, and those mode paths check menu items of their own. So the saved check marks get overwritten by whatever the last slot's mode sets. To fix it I move the slot loop ahead of the menu loop, so the saved list is applied last and wins. I'll add a comment saying why the order matters, so no one swaps it back. I could instead stop the mode code from touching menus during a restore, but that means changing several other code paths. Reordering keeps the fix in one place.

One edge case: if RestoreSlot fails, the function now returns before the menus are touched at all. Before, they were already restored by then. I should check whether any caller relies on the menu state after a failed restore. A test should restore a start where a slot's mode would check some item while the saved list differs. It should then assert that every item's checked flag matches the saved list.